Reading pasted hex text currently means declaring an empty frame and an empty error up front, calling the parser with both as out-parameters, and then checking a bool. Every caller repeats this in the codec and plan tests, the CLI decode and wave commands, the read-command window, the benchmark and the fuzzer. The result should come back as one value that holds either the bytes or the reason they were refused, and callers should read whichever they need from it.

Right now parseHexText takes the text, a frame to fill and a Phrase to fill, and returns true or false. On failure it writes the error and leaves the frame alone. On success it swaps the collected bytes into the frame. So callers keep three things in step, and tests like frameOf have to write the ternary frame-or-empty-Frame themselves. I'll return a small struct holding the bytes and a Phrase, with ok() meaning the error is empty. Every failure path returns empty bytes together with the error. That covers a non-hex character at a column, a group with no digits or an odd number of digits, and no bytes at all. Success returns the bytes with an empty error. Since "no hex bytes given" is itself an error, success always has at least one byte, so ok() and non-empty bytes never disagree. I could use std::optional plus a separate error, but that would bring the pairing problem back.

Every caller has to move over: the CLI decode and wave commands, the read-command window (which still seeds its own error from the parse and may overwrite it with the frame reading), the benchmark, the fuzzer, and these tests. frameOf collapses to just returning the bytes. In readsHexAsPeoplePasteIt I'll also check that a failed parse leaves the bytes empty, so the invariant that the fuzzer checks is pinned down in an ordinary test too.